The About window's OK button is not reliably placed below the licence text. It may overlap the licence or fall outside the window, so users cannot see or reach it. OK should sit fully inside the window, under the licence, and pressing Return should accept and close the dialog.

The About dialog, frmAbout, is built with the model name passed in, here "KV-R27PA". It has an OK button named cmdOK and a licence label named lblLicence. The button's position probably comes from fixed coordinates or a layout that does not account for how tall the licence text ends up. A long licence that wraps can then push the button outside the window or cover it. The fix is likely in frmAbout's layout: place the button after the licence in a vertical layout, or compute its position from the licence's bottom edge, rather than tuning fixed numbers that break again when fonts or text change.

The test needs to pin down three things. The button's geometry lies inside the dialog's rect and it is visible. Its top, mapped into dialog coordinates, is at or below the licence's bottom. A Return key press reaches OK as the default button, leaving the dialog hidden with result Accepted. That means OK must be the default or autoDefault button.